Effect plug-in editor windows can outlive the plug-ins they show. This happens when a track's effects go away, when the song is replaced, or when the program shuts down, and it risks windows pointing at deleted plug-ins. The loop and audio editors also have no host to open them from the application. Editor windows should close before their plug-ins disappear, and the loop editors should work.

Right now the application's constructor only creates the dialog host and hands it to the engine before calling newSong. The engine has no way of reaching the UI's plug-in editor windows. Shutdown resets the main window and then kills the manager, so any open editor still refers to a plug-in that is being destroyed. The engine now has a callback through setPluginWindowsCloser, which gets a track index, or -1 for every track. setCurrentSong calls it when the song really changes. I register a lambda that forwards to NVEffectEditorPanel::closeWindowsOfTrack. That keeps the engine free of UI headers and matches how the dialog host is injected.

I register the closer before newSong, because newSong probably goes through setCurrentSong. Shutdown has to close every open window before mainWindow.reset and NVManager::kill, including the handed-over case. I also create an NVEditorHost, owned by the application, and pass it in with setLoopEditorHost. A test should open an effect editor, replace the song, remove the track and quit, and check that the window is gone before the plug-in is freed each time.